A message dialog given a huge message grows taller than the screen. A single name of two million characters, or a message of a hundred thousand lines, is enough. The buttons then end up off screen, and the dialog can be closed only with Return. The window must always fit within the screen's available area, checkbox or not. The message should be cut to what fits, and the window must never start off the usable area.

Today placeContent sizes the window from the label: the label's height plus the button height plus 67, plus 32 more when there is a checkbox, and never less than kStartHeight. centredOn then centres that size on the full screen geometry. Neither step knows any upper bound, so a tall label yields a taller window. Centring that on the screen puts its top above the screen and its buttons below it.

The builder has to cut the message to a height limit. That limit must be the exact inverse of the window's extra height, or the two will drift apart. So I'm pulling the "everything beside the label" sum into one helper, heightBesideLabel. placeContent uses it, and so does a new labelHeightLimit. That function subtracts the sum from the available height and clamps at 0 so a tiny work area cannot give a negative limit. I'm also adding keptWithin. It clamps each axis so the window lies inside the available rect, and when the window is larger it falls back to the area's top-left corner; that is why std::max wraps std::min. Centring on the screen stays as it is, with keptWithin correcting the result afterwards.

The builder must switch to availableGeometry, shorten long names, fit the text to that height limit, and place the window through keptWithin. The tests should cover a two-million-character name, a two-million-character line, and a hundred thousand lines, each with and without a checkbox. They should check that the window lies within the available area, that the label ends inside pnMain, and that the shown text fits the label with nothing clipped.